A few statements in the project save code and in the translation and language tests do not match the project's formatter layout. Some lines run past the column limit, and others are split although they fit on one line. Reformat them so the formatter check passes and the style stays consistent, with no change in behaviour.

In `ProjectFiles::save`, the loop over `handCombosCache` keys puts its `if` and the `(void)explorer.nodeHandStrategy(node)` call on one line, and that line is too long for the column limit. The `snapshot.lastUiCfg` assignment has the opposite problem: it is broken across two lines, but the ternary choosing between `held.spot` and `solve.lastConfig()` fits on one. The formatter wants the `if` body on its own line and the assignment joined. The test files have the same kind of drift: a chained `QStringLiteral(...).arg(...)` call split further than needed, a `QLocale` date line and a `wrong.append` line that are too long, and the `kQtWords` table's column padding.

I am only moving whitespace and line breaks. Every condition, call and the ternary's operands stay exactly as they are, so I see no edge cases. No new test is needed. The existing save and language tests should still pass, and the formatter check should come out clean.